The solver now cuts each contradiction's proof down to what its failure needs, and forcing chains can continue as nets: when a branch's singles stall, it takes further steps. The soundness tests do not keep up. They check inner steps only as whatever the technique finds first, so a pruned proof whose single is a different valid one would be rejected. Branch inner steps are never replayed. Nothing confirms that proofs are really minimal. The tests should replay and accept both kinds of step, and show that nets occur and that every piece kept in a contradiction is needed.

Today `contradictionFault` places the assumption, checks each placement with `isSingle`, and replays each inner step. A nested contradiction is checked by recursion. Every other inner step must equal `findStep(p, inner.technique, StepOptions{true})`, the first step of that technique at that point. The function then checks the named failure cell or unit. `branchFault` checks the set of assumptions, the branch placements as singles, that the branch does not break, and that the step's conclusions are reached. It knows nothing about a branch's `inner` steps.

Pruning breaks the equality check for singles. Once earlier pieces are dropped, the single a proof keeps may be valid but not the first one `findStep` would return, so a correct proof gets flagged. For full house, naked single and hidden single I will check the named single directly with a new `innerSingleHolds`. It requires exactly one placement and no eliminations, and the cell must be empty with the digit still a candidate. For a naked single the cell's candidates must equal that digit's bit. For a hidden single no other cell of `step.unit` may hold the digit. For a full house no other cell of the unit may be empty. Other inner techniques still go through `findStep`, because locked candidates and pairs carry eliminations that should be exactly what the technique yields. I will also reject an assumption that is not a candidate, since placing a digit that is not there proves nothing. The row/column/box-to-index arithmetic used for the failure unit moves into a small `unitNumber` so the single check can share it.

Nets need replay inside `branchFault`. After the branch placements I will apply each `branch.inner` step in order. Naked and hidden singles are checked with `innerSingleHolds`, and anything else must match `findStep(q, inner.technique)`. Only then come the broken check and the conclusion checks. Full house is left out of the branch single case, probably because the net code emits only naked and hidden singles. A full house there would fall through to `findStep`, which is stricter, not looser. The comment above `branchFault` should mention the net steps.

The made-hard-set test should prove nets actually appear, not just that the code path exists. A file-level `netBranches` counter, incremented in `checkPath` for each branch with non-empty `inner`, lets `MadeHardSet` expect it to be greater than zero next to the existing cell and unit forcing chain checks.

Minimality needs its own test. I will take Easter Monster, AI Escargot and one more puzzle from the hard set and walk `explain(givens).steps`, applying each step to a running position. For the first three contradictions in each puzzle I assert that `contradictionFault` is empty. Then I drop, one at a time, each top-level placement, each inner step, and each placement of a nested contradiction, and assert the fault becomes non-empty. The counter must only advance on contradiction steps, so the `checked++ < 3` guard sits after the `step.contradiction` test. A `withInner` count greater than zero per puzzle keeps the test from passing vacuously on proofs that have no inner steps.

The indices mix negative sentinels (-1 meaning "top level" or "the whole inner step") with container access. So I will use `std::ptrdiff_t` for the loops and erasures and a small `at` helper to cast to `std::size_t` when indexing `inner`. That avoids sign-conversion warnings.